Deleting a file without following links looks the path up once to judge it and then opens it again to check for other openers. The entry that is judged may not be the one that is opened, and every file in a large tree costs an extra lookup by path. Deletion should base its decision on the file it actually holds open. That decision covers refusing directories, refusing read-only files and refusing files another opener has locked. Links and unreadable entries must still be handled, and the existing error results must be kept.

Today DeleteFileNoFollow calls lstat on the path first. It returns EACCES for directories and for regular files without S_IWUSR. Only for regular files does it then open the path with O_NOFOLLOW and try a non-blocking exclusive flock. EWOULDBLOCK means another opener holds a shared lock, so it refuses. Otherwise it unlinks. The type and permission checks come from one resolution of the path and the lock probe from a second one, so the probe can land on a different file than the one judged. Every regular file also pays for two walks of the path. That cost matters when a tree of many thousands of small files is deleted, and the benchmark's round count is going up to measure that case more steadily.

I will open first, with the same flags, and take the type and the write bit through fstat and the lock probe through flock, all from that one descriptor. Opening a directory read-only works, so fstat still catches directories. If the open fails with ENOENT, ENOTDIR or ENAMETOOLONG, I return that errno straight away, and a missing file then costs one call. Other failures fall back to judging the entry itself with lstat. These are mainly ELOOP for a link and permission errors on an entry we cannot read. That path applies the same directory and read-only rules and then unlinks, so a link is removed, not its target. The descriptor must be closed on every path after a successful open, so I collect the error and close once at the end.

There is one change in behaviour to weigh. Non-regular entries such as FIFOs or device nodes are now opened before unlinking, where before they were unlinked without an open. O_NONBLOCK keeps a FIFO from hanging, but opening device nodes probably deserves a look. Tests should cover a missing path, a directory, a read-only file, a file held under a shared flock, a link to a directory (the link itself must be removed), and an ordinary file.